When an upload through the operator relay is paused and later resumed, the test expects it to resume from the staged bytes. It currently demands that exactly one uploadFile part is relayed. If the last part is sent separately as a hand-over, the test breaks even though the resume works correctly. The test should instead confirm that only the remainder of the file crosses again.

Today uploadPausedAndResumedThroughTheChecksum checks several things. The phone file must match the content, an askChecksum must have been relayed, and there must be exactly one uploadFile part. That first part must carry an offset greater than zero and valid set to "1". The exact-count check is too strict. A resumed upload may legitimately split into a continuing part plus a final hand-over part. The count says nothing about what really matters, which is that already-staged bytes are not sent again.

I'll relax the count to "not empty" and keep the offset and valid checks on the first part. Then I'll sum the received field of every uploadReceived event in m_phone.journal(). That sum must be greater than zero and less than content.size(). This proves the upload continued and that less than the full file crossed the second time. QVERIFY2 reports the total on failure. I'm assuming the journal only records the post-resume transfer, or that any pre-pause bytes still keep the sum under the full size. That probably needs a look at how the journal is reset.